When a dependency check fails, the warning quotes the error message, and that message can include text a server sent back. That text can contain line breaks or control characters, so it can break the one-line warning above the progress bar or act on the terminal. On a terminal the warning should stay on one line with such characters made visible. Through a pipe the message should pass unchanged.

Today `mark_lookup_failed` formats `error.message()` straight into the "failed to check" warning and hands it to `progress::print_above`. The message can quote a server's answer, so any "\n" or "\r" in it draws lines of its own above the bar, and other control bytes reach the terminal. The fix belongs at the point where the text is written, not where the error is built. The same error may end up somewhere else, and only standard error on a terminal needs the escaping.

There is already `escape_control` in remote_text, but a plain escape would also change piped output, and piped output should stay as it came. So I am adding a helper, `in_warning_line`. It checks once whether stderr is a terminal. If it is, it applies `text::escape_controls_in_line`; if not, it returns the text unchanged. I wrap only the message here, and `dep.name` stays as it is. A test should check that a message containing "\n" and "\r" appears in escaped form on a terminal and unchanged through a pipe.